The import preview dialog lets the user settle the day order of ambiguous dates and pick which columns are Open and Close. It offers no way to settle the decimal mark when the file leaves it open. A file with prices such as 10.500 is read with a guessed mark, and the user cannot correct it. If the guess is wrong, every price is off by a factor of a thousand. The dialog should also offer a point-or-comma choice whenever the mark is ambiguous. That choice should re-read the file and update the preview. It must stay independent of the day order and the price choices.

Right now the dialog constructor builds the day-order radios as two loose buttons, dayFirst_ and monthFirst_, parented directly to the dialog. It builds the price choices inside their own QWidget so that Qt's auto-exclusive radio behaviour keeps them separate from the day-order pair. The model side of the decimal mark is handled elsewhere: ImportForm gains kDecimalPoint and kDecimalComma, it always reports them through controls() but leaves them open only while marksAmbiguous holds, and choose() routes them to chooseDecimalMark. The dialog still has to give those names radio buttons that forward clicks.

Adding a third ad-hoc block would copy the price-choice code again. The dayFirst_/monthFirst_ pair only works because it is the sole set of radios left directly under the dialog. A decimal pair placed next to it would exclude the day order, so choosing a comma would uncheck "day first". I will factor the "own parent widget, one button per name, clicked forwards as an option" pattern into a private addOptionGroup taking a vector of names. I will call it three times: for the day order, for the decimal marks, and for kPriceChoices via begin/end. Each group then excludes only its own members. The dayFirst_ and monthFirst_ members and the QRadioButton forward declaration are no longer needed, and the header needs <vector>. addOptionGroup appends through layout(), so it adds to the dialog's main layout. Visibility, labels and checked state probably still come from redraw() reading controls() by object name, so empty labels for closed choices should keep working as they do now.

The test should use a file whose prices like 10.500 make the mark ambiguous. It should check that the evidence says the mark is a guess, and that clicking the comma option rewrites the preview to 10500. Most importantly, it should check that day-first stays checked after picking a comma, and that the comma stays checked after switching to month-first by keyboard. Those two checks pin down that the groups are independent.